Several of our msgpack loaders (sprite sheet definitions, replays, stage info, the compression list) each decode through their own copy of the same unpack-into-a-handle boilerplate, and every call sets up its own memory for the decoded objects. I want them all to go through one shared decoding path, with the same size limits, the same advancing offset, the same error text and the same partial-result behaviour as today.

Right now the sprite definition parser calls msgpack::unpack with its local offset and limit. It keeps the returned object_handle alive just long enough to read the header integers in the number lambda, and to hand each record to ConvertRecord in the loop. Each handle owns a freshly allocated zone, so every header field and every record gets its own allocation. The replay, stage and compression-list loaders repeat the same pattern. My plan is to give each of these spots a MsgpackScratchZone that owns the memory and whose Unpack takes the same bytes, size, offset and limit and returns a plain msgpack::object. I'd rather put that in one helper than patch each file separately, because the memory ownership then lives in one place.

The catch is lifetime. The object is only valid while the zone exists. In the sprite loop I construct the zone inside each iteration, and that works because ConvertRecord copies what it needs into defs before the zone goes away. The number lambda likewise finishes reading via.u64 before it returns. I still need to confirm that Unpack throws the same exceptions, so that the existing catch blocks still refuse malformed input and still keep the records converted before a bad one. Tests should cover three things: header integers of the wrong type, a bad record in the middle that leaves earlier defs intact, and oversized input that gets rejected by limit.